Case-insensitive comparisons across the codebase each fold case their own way, through std::tolower with hand-written casts, lambdas or local Lower helpers. This duplication is noisy and the results depend on locale. Every such comparison, including the suffix check in EndsWithIgnoringCase, should use one shared ASCII-only lowercasing.

EndsWithIgnoringCase checks whether the tail of text matches the given suffix, ignoring case. Today it walks the characters and compares std::tolower of each one after casting through unsigned char. That cast is the usual guard against negative char values, but it repeats the same boilerplate found in many other files. std::tolower also follows the current C locale, which matters little for file extensions and keywords but is still more than we want. I am replacing it with the shared per-character LowerAscii, which I expect takes and returns a char and maps only A–Z. The other places switch to its string form, except ParseDate, which uses the per-character form too. The <cctype> include goes away here and base/ascii.h comes in.

The suffix logic stays the same. The size check still returns false when text is shorter than tail, and the loop still compares from text.size() - tail.size(). The one behaviour change is for bytes at or above 0x80, which now never fold. A test should pin mixed-case ASCII suffixes matching, a longer tail failing, an empty tail returning true, and non-ASCII bytes matching only exactly.